Loading drum-set and instrument reference tables keeps every name in full, however long it is. A table with huge names, say thousands of bytes each, makes every set and instrument carry that whole string. Names should be kept only as long as anything displays them. Cutting must never split a two-byte Shift-JIS character, so a huge table costs no more than reading it.

Today fillInstrument copies column 4 whole into inst.name, and buildReferenceTables copies column 3 whole into each set's name. Nothing bounds their length, so 100 sets with 20000-byte names keep all of it in memory, and it flows into the map list and the name suggestions. Probably nothing shows more than a note-name's length for an instrument, while a set name needs a bit more so sets can be told apart in the map list. I'll cut at read time: instruments at 20 bytes, sets at 32. I'll use sjis::cut rather than a plain substr, because a byte cut can land on the lead byte of a two-byte character. In that case the whole character has to go, so the name comes out one byte shorter.

The test pins both cases. Sets alternate between a plain huge name, which must come out as exactly 32 'N's, and one whose 32nd byte starts a two-byte character, which must come out as the first 31 bytes. An instrument name must come out as 20 bytes. The map list entry and nameSuggestions must show the cut names, which confirms they are built from the already-cut names.